When I type a value into a grid cell and press Enter, the entry rules can re-sort the table, so the record I just edited moves. The grid's selection then stays on the old row position instead of following the record. The grid should keep following the edited record, in the same column, so the next entry goes to the right place.

Right now the setText callbacks in ReferencePage and NetworkPage apply the entry rules, post the table, and call model()->refresh(). The table's current row may then point to a different position in the order, but nothing moves the grid's current index to it. I can't set it inside the callback, because the editor is still committing. So in GridPage I schedule the move with a zero-delay QTimer::singleShot tied to this. The slot reads table_.currentRow(), returns if the row is negative or at or past model_->rowCount(), sets the grid's index for that row and the given column under syncing_, and then calls showMemo so the description matches the new record. Both pages call this after refresh, passing the column that was edited.

In the same work, PointTableModel::setData is set to emit a layout change rather than a full reset while it is inside setData. A full reset would close the committing editor. A test should type through the real editor and press Enter, as a user does, then check that the grid's current row equals GPS().currentRow() and that the column is unchanged.